The spell-check code does not follow the project's formatting style. Case labels sit flush with their switch instead of being indented. Short case bodies and if/else branches are crammed onto the same line as their label or condition. This makes these files inconsistent with the rest of the code base and noisy to diff. Reformat them to the house style without changing any behaviour.

In TRichSpell::Ask the switch over dialog_->Result() has its case labels at the same depth as the switch keyword, and each label returns on the same line. In MoveOffWord the choice between moveTop and moveBottom is written as a one-line if and a one-line else. Elsewhere in the spell code the same pattern shows up: the switch in TSpellCheck::Run has unindented labels, the TSpellAnswer enum is one long line, and the include order in the suggestion dialog puts spell/gui/RichEditText.h before spell/SpellEngine.h. These all look like what a formatter would reject, so I'm bringing the whole set into line in one pass. I'm not hand-tuning a single function.

This is purely layout. Case labels get one indent level inside the switch, each return goes on its own line, and the if/else bodies move onto separate lines. The conditions stay untouched, including the <= comparison against area.bottom() and the kGap offsets, and so do the mapping from dialog codes to TSpellAnswer values and the enum's numeric values. The only thing to watch is that nothing drifts while re-wrapping: no case is dropped, default still returns Cancel, and the else still binds to the right if. No new test is needed beyond the existing ones still passing, since behaviour should be identical.